The two per-sample back paths of the limiter engine, the full one and the envelope-only one, each repeat the same steps: clip the sample, measure it, and work out the hold and parameters. Both should share one definition of that work so they cannot drift apart, with no change in output.

Today processBack and processBackEnvelopes each do the same thing. They call clipSample with followGainComputers(), then measureSample with a null detected pointer, then holdFor. Each then passes m.secondary to the gain computer only when measureSample reports a secondary input. That last choice between null and a pointer is written out three times: twice in processBack (once for the active computer, once for the incoming one) and once in processBackEnvelopes. Any future change to that sequence would have to be made in both places.

I'll declare a small struct that holds the measured sample, the params, the hold and the already-resolved secondary pointer, plus one private helper that fills it in. Both back paths then read from the struct. I keep the struct rather than using several out-parameters because secondary points into the stored MeasuredSample, and the struct keeps that pointer next to the data it points at. The caller has to keep the struct alive while the gain computers run, which a local does.

The crossfade step stays before the helper call in processBack, so the order of work there is unchanged. A test should check that output samples and unitReduction are identical before and after, both with and without a secondary envelope, and during a transition.